The KORALT reader is being reworked so that it reads the text where it lies instead of first joining every statement in place. The current read cases do not cover the places where that is easiest to get wrong. These include a quoted or parenthesised value that carries a statement's continuing comma onto the next line, a quote that never closes, the continuation marker after CRLF or on a line of its own, and a last line with no line end. Reading must behave exactly as before in all of these.

Today the store holds one copy of the text, joined statement by statement, so every value and key is found in already-joined text. I am changing the reader to read the copy as it lies and to move together only a value that is broken over lines. The searches now read whole vectors into the slack behind the buffer's end. This puts the risk in line boundaries. A value's closing quote or parenthesis may sit on a later line, a comma inside it may look like a statement's continuation, and a line may end in CRLF or not end at all. takeValue already runs a quoted or parenthesised value to its closing character, and it falls back to the next comma when that character is missing.

So I add read cases that pin the exact results. For a quoted value split over lines, D must read as 'x,y', with the next line's leading blanks gone, and E must still follow in the same statement. The parenthesised case does the same with CRLF endings. For a quote that never closes, A must read as 'x and B as 1. For the marker followed by CRLF, N must read as "AB  CD" with its blanks, and M must start a new statement. A marker on a line by itself must yield only X. A final line with no line end must still give its own statement. These sit beside the existing cases, so the new reader is held to the old results.